The test support code has a synthetic SVD generator that always names the device VX21A. One test needs SVDs for a different chip, such as AN505, so it keeps its own near-identical copy of the generator. We want one shared generator that can produce the device under any chip name.

SvdOfRegisters builds a device of P0, P1, … peripherals, each with R0, R1, … registers carrying LO and HI fields. The device name VX21A is hard-coded in the XML header. The board/chip test duplicates this loop in its own MakeSvd only so it can pass the chip name. The duplicate drifts from the shared helper and costs maintenance. I'll add a trailing chip parameter that defaults to "VX21A". Existing callers then keep the same output without edits. The name goes into the name element via toUtf8, as MakeSvd already does.

The duplicate test then drops MakeSvd. It calls SvdOfRegisters with its own peripheral and register counts, base, stride and chip. That test also moves to the support include paths. A test should check that the default still yields VX21A and that a passed name such as AN505 appears in the device name.